When a case file is opened and the read fails part-way, for example on a disk error or a network folder that disappears, the program takes the partial bytes for a shorter case and loads it. It should instead report that the file cannot be read and leave the current case unchanged.

Today openCase only checks that QFile::open succeeds and that the size is no more than LARGEST_CASE_FILE. After that it calls readAll and passes whatever comes back to readCaseFile. readAll returns the bytes it managed to read and gives no sign that it stopped early, so a truncated read reaches the parser as a valid but shorter file. The parser may accept it, and the user gets a case that is quietly missing its later lines.

The fix is to do the read before the failure check and then look at file.error() after readAll. I fold the open-and-size test and the error test into one branch, so every failure gives the existing message "nije moguće pročitati; ništa nije promijenjeno" and returns Opened::Nothing. When the open or the size check fails, I skip the read and use an empty QByteArray. That way readAll never runs on a file that was not opened or is too large. I prefer this over comparing the byte count with size(), because size() can be wrong for network or special files, and the error state is what records a failed read. A test would need a file whose read fails after opening, which is probably hard to arrange. It should pin down that such a file brings the message and leaves the diagnosis untouched.